The Repitch control does nothing: at any semitone setting, the signal leaving the stretch stage reaches the tape input ring untouched. Users expect Repitch to transpose the audio up or down by the chosen number of semitones, and to do it without clicks as the knob moves. At or near zero the sound should be exactly as it was. Buffer memory must be fixed and sized for the highest working sample rate, so nothing is allocated on the audio thread. This stage also has to fit alongside the tape stop and stretch stages now being filled in.

Right now Repitch is an empty shell. setRate, clear and prepareBlock ignore their arguments, and process returns its input unchanged. The frame writes that value into the tape input ring, so the Repitch knob has no effect at all. Nothing is broken as such; the stage simply has not been written. The neighbouring TapeStop and Stretch stages are being built on shared pieces: Smoother and the modIndex and clampIndex helpers in RingIndex.h, with TapeStop also using the eight-millisecond pole from Rate.h. I want Repitch to use those pieces too, so the three stages behave the same way.

For the method, I am choosing a classic delay-line shifter rather than reusing the grain machinery from Stretch. Each sample goes into a two-second ring; its length is twice fs, and the storage is fixed at 384000 floats, which covers the highest working rate. Two read taps sit two samples behind the write head, plus a delay that changes linearly with a window phase p. The window is 24 ms, but never shorter than two samples. The ratio is exp2 of semitones over twelve, and the tap delays come from it. The first tap's delay is (r − 1 + |r − 1|)·N + (1 − r)·p, and the second tap's is |r − 1|·N + (1 − r)·p, so both taps drift at the rate the pitch needs. A linear crossfade with weight p/N passes the output from one tap to the other across the window, which hides the jump when the phase wraps. Reading uses linear interpolation between two neighbouring samples. Both indices are wrapped modulo the ring length and then clamped to the array.

Indexing has traps. The read positions can be negative before wrapping. I add a bias of twice the ring length before taking the modulo, which keeps the index positive without extra branches. I store the incoming sample before reading the taps, so a tap that reaches the newest sample sees the current value. I compute the next write index and the next phase first, then apply them at the end, so the control values and the audio values in one sample all refer to the same state.

The semitone value comes from prepareBlock via c.repitch. I need to confirm that this field already exists in Controls with the scale I expect. Each sample runs the value through a Smoother stepped with t.P, so moving the knob glides the pitch. Once the smoothed value settles exactly, I keep the previous ratio and skip recomputing exp2. A wet amount a follows a one-pole filter with the eight-millisecond pole toward 1 when |st| ≥ 0.01, and toward 0 otherwise. The output is the dry input blended with the shifted signal by a. Near zero semitones, the interpolation and crossfade therefore fade out completely, and the knob's zero position gives back the input as it was.

For the lifecycle: setRate recomputes the rate constants and zeroes the buffer. clear resets the write index, the phase, the smoother, the wet amount and the cached ratio, but leaves the buffer as it is. That is cheap, and the wet amount starts at zero anyway. The buffer is a plain member array, so the owning object must live somewhere a 1.5 MB member is acceptable. That probably needs the same check as for TapeStop and Stretch.

Tests should pin down these points. With Repitch at 0, the output matches the input sample for sample after clear. At +12, a steady sine comes out at about twice its frequency once the wet amount settles, and at −12 at about half. A step on the knob gives no discontinuity larger than the signal allows. Calling setRate with rates up to the highest working rate keeps every index inside the buffer.